The select-habits controller exposes its interface-file outlets (the collection view, its flow layout and the suggestions button) as public members. Any code, tests included, can read or reset them. The outlets should become internal to the controller, while the interface builder can still wire them. Tests should find those views the way a user would, by their names on screen.

Today QVSelectController declares collectionView, collectionViewLayout and checkSuggestbtn as public weak pointers. The tests reach into them directly with picker->collectionView.lock() and picker->checkSuggestbtn.lock(). The controller's real public surface is already an accessor, habitArray(), along with its delegate overrides. The outlets are an implementation detail of the page layout, but they sit in the public section. I want to move them into the private section. The catch is that the nib builder assigns these outlets, and BEXO_NIB(QVSelectController) is a macro-generated function that I can't easily name as a friend.

So I'm pulling the builder body into a named free function, buildSelectPage(ui::Responder* owner), declared as a friend of the controller. BEXO_NIB(QVSelectController) then just forwards to it. That means including ui/Nib.h in the header for ui::NibObject. QuestionVC and QVLimitSnacksView get the same treatment. The tests change to look views up with viewNamed<...>(*picker, "collectionView") and "checkSuggestbtn", so those names need to stay the view names used in the builder. The tests should keep proving that chips and the suggestion button are reachable, and that chip rows still pack from the left.